The Python extension exposes market data (rate curves, vol surfaces, dividends, market frames) but offers no way to describe an option or configure a pricer. Python users need VanillaOption, OptionType, ExerciseStyle, FdmConfig and TransformConfig available from the module so they can set up pricing from Python.

This header declares the `type_object<T>()` specializations that the module registry and the extract/make_instance helpers rely on. Today it covers only the market and rate types. To publish option and finite-difference configuration types, each one needs a declared specialization here. The header also has to include the headers that define `VanillaOption`, `OptionType`, `ExerciseStyle`, `FdmConfig` and `TransformConfig`, which I take to be `instruments/vanilla_option.hpp` and `methods/finite_difference/fdm_config.hpp`. The definitions go in new binding sources, and the registry table gains one entry for each type so each is exposed under its own name.

The new constructors will take optional arguments, often enums or plain numbers rather than library objects. The market frame's private `extract_or` only works for library objects, so I am moving it into the shared conversion header as `convert_or`, which takes an explicit converter. Tests should cover constructing each new type, passing None or omitting optional arguments to get the defaults, and checking that bad values report the argument's name.